Rips today take each track's sectors exactly as the drive hands them out, and the drive's read offset is ignored. The WAVs are therefore shifted by that offset, and there is nothing to check them against an AccurateRip-style database. The ripper should accept the drive's read offset in samples and deliver each track's samples as if read by a zero-offset drive. Where the shift reaches before the disc's start or past its end, the samples should be silence. For every ripped track, the ripper should also report the verification checksums, so a rip can be confirmed bit-exact.

Right now the worker in TCDRipper::Start reads sectors from range.FirstSector to range.LastSector. It reads through paranoia, or in plain chunks of up to kPlainChunk sectors, and writes every byte straight to the .part file. A sector beyond discLast is treated as a read error. The only results it posts back are percent and done(ok, error), and nothing about the sample content survives past the WAV itself. The session has now been taught to pass a ReadOffset along with FirstOfDisc and LastOfDisc, and it expects LastChecksums() once done(true) arrives. The ripper has to produce both the shifted samples and the sums.

A read offset moves the track's samples by ReadOffset × 4 bytes on the disc. For that reason I work in bytes rather than sectors. I take startByte as FirstSector × kCdSectorBytes plus the offset times 4, and totalBytes as the unchanged sector count times kCdSectorBytes. From these I derive readFirst and readLast as the sectors that hold the first and last wanted byte. Because the offset can be negative and reach before sector 0, the sector-of-byte helper has to round towards minus infinity, not towards zero. Then skip is the byte offset inside readFirst where the track begins. The loop trims skip from the first buffer only, clamps every write to the bytes still remaining, and so drops the tail of the last sector. I could shift in whole sectors and pad afterwards, but a sub-sector offset such as 6 samples makes the byte approach unavoidable. Slicing buffers already in hand also avoids a second pass over the file.

Sectors outside the disc need care. A negative sector, or one past discLast, cannot be read: paranoia would hand out silence, and cdio would probably fail. If such a sector still lies inside the track's own FirstSector..LastSector, it is still a real read error, with the existing message. If only the offset pushed the read there, I fill the buffer with zeros and count one sector. Paranoia must then seek to max(readFirst, 0). It also needs the range check moved before its read, so that paranoia is only asked for sectors that exist. The plain path computes want against readLast and discLast, so a chunk never crosses past the disc's end. A read that starts below zero goes one sector at a time through the zero branch until it reaches sector 0.

The total check has to move above the paranoia setup, because readLast depends on it. Progress is measured against readSectors, so it still ends at 100. After the loop, remaining must be zero, or the file is short. That check joins the header write condition, and the header uses totalBytes.

For checksums, TAccurateRipSummer is built from the track's sample count and the first/last-of-disc flags, and it is fed exactly the bytes written. postDone carries the result, and the queued lambda stores it in m_checksums before emitting done. Storing it only on the generation-matching path keeps stale runs from overwriting it. Error paths pass empty sums.

A test should rip a small BIN/CUE in both plain and paranoid modes at several offsets. It should cover zero, a few samples, more than a sector, negative, and ±kArMaxReadOffset. It should then compare each WAV byte for byte with the disc shifted and zero-padded. The sums should match a direct computation that honours first and last of disc. An unchecked track should report invalid sums, and the remaining last track should still skip its end.